Credential stripping for logged addresses and the check for a router's blocking page each take URLs apart by hand, so they can read the host differently from how the downloader resolves it. A string without "://" also gets guessed at. Both should read the host the same way the resolver does, and leave strings that are not addresses alone.

Today `UrlForLog` and `IsBlockingPage` each find "://", look for the first of "/?#", and search backwards for '@' to skip user information. They do it slightly differently: `UrlForLog` searches from `stop - 1`, while `IsBlockingPage` searches from `stop` itself. When there is no "://", both start the authority at the beginning of the string, so "user:secret@host/x" is logged as "host/x". I'd rather have one notion of host, so both will call `HostResolver::ParseUrl`, which splits a URL into scheme, host and rest. I convert with `plat::Utf8ToWide` and convert back with `WideToUtf8`. If parsing fails, `UrlForLog` returns the input unchanged and `IsBlockingPage` returns false.

The host I get back probably still carries any user information, so I drop everything up to its last '@'. The result is rebuilt as scheme, "://", host and rest. An '@' in the path or query must survive, and so must a bracketed IPv6 host with a port. The expected result for the no-scheme test case becomes the input itself, and the header comment should say that text without "://" is left unchanged. The private-range prefixes need `L"10."`-style wide literals, and it is worth a test that a credentialed "disable.htm" address on 192.* is still detected.